ConsoleReporter and ConsoleListControl each carry their own copy of the bounded console-line queue: a capped buffer of pending lines, a dropped-line counter, and a drain that reports "(N older lines dropped)". The two copies should become one shared piece so the behaviour cannot drift between them.

Today each class has a private Queue that pops the front of a std::deque once it holds kMaxQueuedLines and bumps droppedLines, then pushes the new line. TakeLines takes the mutex, emits a "(N older lines dropped)" line if anything was lost, moves the rest out and clears. The only real difference between the two is that ConsoleReporter puts its own prefix plus ": " in front of the dropped notice, while the list control uses no prefix. I'll pull this into a small LineQueue with Push and Take(droppedPrefix), passing prefix + ": " or "" so each keeps its current output. I won't give it a mutex: both owners already guard the queue with their own mutex alongside other state, and a second lock would just be redundant.

Each header swaps the deque and counter for a LineQueue member built with kMaxQueuedLines. Every Queue call becomes lines.Push, and the class's own Queue goes away. The LineQueue implementation file also has to be added to the build. A test should check that at capacity the oldest line goes and the count goes up, that Take puts the prefixed notice first and then the lines oldest first, and that after Take both the queue and the count are empty.